Reading the saved state of a large library is slow. While the track list is decoded, a long list keeps doubling its buffer, and each doubling moves every track and touches fresh memory. When the file's size is known, a long list should grow once to about its final size. It must still read whole if that size is wrong.

Today makeRoomForOne leaves small lists to push_back. Once a doubled buffer would reach 4 MiB, it reserves twice the capacity (at least 16) and hints huge pages before moving the elements in. A list of 100,000 tracks still gets there by doubling, so it moves several times. Persistence::load already calls fstat, so the file size is at hand. I will pass it through decodeFile into readJson as an optional expected length, with 0 meaning unknown. In the codec, a per-read progress record (bytes read so far, total expected) lets the growth step estimate how many elements remain: the rest of the text divided by the bytes per element seen since the list began. That needs the list's start offset. Growing once on this estimate beats doubling harder.

The estimate can be wrong in three ways. Short tracks come first and long ones follow, so it falls short. A second long list follows, so it overshoots. Or the stated length is wrong. It must never go below a quarter more than the current size, so growth stays geometric. It falls back to doubling when the length is unknown or the position lies outside the text. The test should check that state round-trips equal for each of these three cases, reading in 65,536-byte pieces.